The game needs a low-detail setting that draws the object models with fewer polygons, so that it runs on weaker machines. Switching detail mid-game must not leave stale geometry behind. Today each compiled model keeps a single display list, so whatever detail it was built at would stick. Frames are also being drawn between rule ticks now, so the cows should be drawn, and their view culling checked, at the position, facing and tilt they show on screen. Their raw tick values are not enough.

Right now drawCompiled keeps one display list per CompiledModel. It rebuilds only when the list is zero or when ModelTextures no longer matches the texture names saved in the model. The primitives will soon build lighter geometry whenever lighterModels is set: one stack for cylinders and cones, one loop for disks, and halved spheres and tori. A single list would freeze whichever detail level it was first compiled at. I could rebuild every time the flag flips, but toggling back and forth would then recompile constantly.

Instead I'm giving CompiledModel two slots, full and lighter, each with its own list and texture snapshot. drawCompiled picks slot 1 when lighterModels is set and slot 0 otherwise. It binds references to that slot's list and textures and keeps the existing logic: generate the list if it is zero, recompile on a texture mismatch, then call it. The legacy path that returns early stays as it is. Each slot keeps its own texture check, so a texture change since the last compile recompiles only the slot being drawn. The other slot still notices the change on its own later draw.

cowInView currently builds its box around cow->x/y/z. The cow draw functions are moving to drawnPose, and the camera uses it too, so culling must use the same pose. Otherwise a cow moving between ticks could be culled while its drawn position is still on screen. The reach is still CowModelReach times modelScaleOf.

A test should toggle lighterModels and check that each slot is compiled once and reused. It should change the textures and confirm that only the drawn slot recompiles. It should also place a pose near the frustum edge and confirm that cowInView follows the pose, not the cow's raw position.